DicTable has a TakeBack operation that either shortens the open word by one letter or drops the last word, depending on state. It combines two behaviours behind one call and adds upkeep to the table's interface. I want it and its test removed, leaving the smaller operations as the table's way to undo entries.

Today TakeBack returns false and changes nothing when NWords is below 1. When no word is open, or the last word has one letter or fewer, it calls RemoveLastWord. Otherwise it decrements the last word's Len, recomputes MaxLen by starting from kNoMaxLen and taking the maximum over words 1 to NWords, and notifies Repaint::Dictionary. That last path duplicates part of the MaxLen bookkeeping in its own loop, and the method overlaps with RemoveLastWord. Rather than keep it and maintain both, I'm dropping it: the declaration with its comment in the header, the definition, and the test that exercises both of its paths along with the empty-table case, which checks for false and no repaint.

Before deleting, I still need to search the project for any caller of TakeBack, since removing the declaration breaks any that remain. Those callers would have to switch to RemoveLastWord or similar. RemoveLastWord, CloseWord and ReplaceWith are left untouched, so their existing tests should keep passing unchanged. No new test is needed. A clean build plus the remaining dictionary tests pin down that nothing still depended on TakeBack.